Phone builds start with crash reporting and analytics switched off. Uncaught errors are reported only when they escape the event loop, and errors that the framework itself logs as critical or fatal are never reported. On phones, startup should enable both kinds of collection and tag crash reports with the build type. It should report escaped errors and framework errors as fatal, each exactly once. Desktop behaviour must not change. Separately, the TLS settings with the system CAs should be prepared in the background at startup. Every feature route should reject arguments that are missing or of the wrong type.

Today the startup code only catches exceptions that escape `GuardedApplication::notify`. `reportUnhandledError` logs them with `qCritical` and then, if a `CrashReporter` is registered, calls `recordFatalError` with the error kind and where it happened. Nothing switches collection on for the crash reporter or the analytics service. Nothing sets a build-type key. A critical or fatal message that Qt or our own code logs goes no further than the console. On a phone that leaves us blind to a whole class of failures.

I plan a `phoneStartup()` coroutine that returns at once unless `PlatformInfo::isPhone()` is true. On a phone it awaits `setCollectionEnabled(true)` on the crash reporter and sets the "Build type" key from `buildTypeName(buildType)`. It then routes framework errors to that reporter and enables analytics collection. For framework errors I would install a Qt message handler once, keep the previous handler and call it first, so the console output stays the same. Critical and fatal messages are then sent to whichever reporter `GuardedApplication::reportFatalErrorsTo` has set. Overriding more event hooks would miss log-only errors, so this handler is the one place that sees them all.

There is a catch with double reporting. `reportUnhandledError` itself emits a `qCritical`. Once the handler is active, that message is already reported, and the explicit `recordFatalError` call would count the same error twice. So the direct call must happen only while no framework reporter is set. On desktop, where `phoneStartup` does nothing, the direct call still goes to the inert reporter. Because the reporter is a process-wide global, `reportFatalErrorsTo(nullptr)` has to clear it again, and the test must do that so later tests are not affected.

The test loops over desktop and phone, resetting the locator each time. It registers a recording crash reporter owned by the locator and an `AnalyticsService` wrapping a recording analytics client. It runs `phoneStartup`, then raises one escaped error and one bare `qCritical`. On phones it expects collection enabled on both, the single "Build type" key, and exactly two fatal errors. The first mentions `runtime_error` and the second is the toolkit message verbatim. On desktop it expects collection untouched, no keys, and exactly one fatal error, the escaped one. The test also restores the platform kind to desktop afterwards.

For TLS, `prepareTls()` should just kick off `network::tlsConfiguration()`. That future presumably loads the configuration off the main thread, since reading the system CA store can be slow. The test checks that the future has started as soon as `prepareTls` returns. It then waits and checks that every certificate in `QSslConfiguration::systemCaCertificates()` appears in the resulting configuration's CA list. That pins down that the list is only added to, never replaced.

Last, route arguments. After `registerRoutes()`, I want `NavigationRouter::tableRoute` to accept a valid argument map for `emailVerification`, `changePassword`, `newSessionCourseSelect` and `newSessionCourseFilter`. It should reject the map when any one required field is removed or given the wrong type, and it should reject an empty map. The cases cover a string given as an int, a bool given as a string, a list where a string belongs, a string where a list of years belongs, and a list of strings where ids are expected. I still need to confirm that the router really exposes `argumentsAccepted` and checks element types inside lists.